Closing a window, resetting, or leaving by Exit while that window's own work is still running is unreliable. The work may be waiting on the device, showing a message box, or running on a timer. The window can be destroyed while its handler is still on the stack under a box. Its timers and signals can keep firing during teardown. A focus change on the way out can start handlers in other windows. Unloading should run the window's unload steps exactly once. The window should go quiet at once and be destroyed only after its work has returned. Loading the same window again should then give a fresh one.

Today, unloading through the host marks the window and runs `runUnloadSteps`, then calls `deleteLater` on the sub-window or the top-level window. To protect a handler caught under a box, `Guard` counts holders, and `ChildWindow::event` swallows `DeferredDelete` while a guard is held. It later re-posts the deletion through a carrier object. That only covers the window's own deferred delete. When the window is hosted in a `QMdiSubWindow`, it is the sub that gets `deleteLater`, and deleting it takes the window with it as a child, whatever guards are held. It also only helps handlers that remembered to hold a guard. Meanwhile the window's controls and timers stay live, so a focus loss or a tick during teardown can run a handler or reach another window. The no-ops branch of `Unload` has its own copy of the same steps.

I plan to fold everything into one `unloadAndDestroy`, which both paths use. It returns at once if `m_unloading` is already set, so the unload steps run only once. It runs `Form_Unload` and releases the link claim. It then blocks signals on the window and everything inside it, stops every `QTimer`, and hides `frame()`. Finally it hands the frame to `NestedLoops::destroyLater`, so destruction waits until no wait, box or dialog is open. The guard counting, the `event` override and `markUnloading` then go away, and `Guard` becomes a plain `QPointer` check.

Because a top-level window may now outlive its table entry, `deleteAllWindows` has to delete any leftover direct child `ChildWindow`s as well. In `loadWindow`, I want the window in `m_windows` before anything else runs, so that a re-entrant load of the same name finds it. The show-and-hide dance with `setEnabled` should go, so nothing takes focus during load. Tests should close or reset in three cases: inside a wait, inside a box, and after a timer starts. They should pin that the unload steps run once, that destruction follows only after the handler returns, that no other window loads, and that reopening gives a new instance.